The command-line tool can identify a single saved page with --page, or the sites behind URLs. It cannot work through a batch of page files already on disk, or through the responses stored in web archives, unless each one is fetched again. Users want to feed saved page files, folders or archives (or standard input) in the places where they now give URLs, with the same output and resume handling. They also want to say which address a lone --page came from.

Today TCliOptions has two ways in: URLs, each fetched with the URL-mode options, and one --page file with optional --headers. The header comment says that --page excludes URLs and the URL-mode options, and that --check-signatures excludes both. Nothing lets the positional arguments mean saved pages or archives. I want two switches, pages and warc, that reuse the positional list: with --pages it holds page files or folders, with --warc it holds archive files, and "-" stands for standard input. An allRecords switch covers every response record and every file in folders. These runs should keep the output, summary and resume options of URL mode. Fetching means nothing for them, though, so time-outs, user agent and proxy must be refused.

The existing urlOptionGiven flag is too broad for that check, because it probably also covers options these modes keep. So I add fetchOptionGiven, and the fetch options set it alongside urlOptionGiven. The validation must refuse --pages together with --warc, --all-records without either of them, either one with --page, --headers, --check-signatures or --summarize, and either one with an empty list. I also add pageUrl for --page, so extras can tell which links go to other sites. The comment must now say that "-" alone counts as an argument even before "--". Tests should cover each of these refusals, and check that --output and --resume are still accepted with --pages.